The start-up test pins the version label's font (Arial, 12 point, bold), which is a cosmetic detail that should not break a behaviour test. It also never checks that starting up raises no message box. The test should check what matters: the splash text, the hand-off to the main window, and that no dialog appears during a clean start.

The test in StartUp checks three things at the splash wait. It finds lblVersion and compares its text to "Version 1.0.502". It also asserts the label's font family, point size and boldness. After StartUp returns, it checks that the splash is unloaded, that the main window is visible with the title "Brindlemark 1.0502", and that FindForm resolves FRMMAIN to it. The font assertions depend on design details and on font substitution on each platform, so they add brittleness without covering behaviour. I'll drop them. I'll keep the text check, since that is what the user reads.

Nothing currently catches a start-up that pops up an error or warning dialog but still shows the main window. I'll assert that dialogs.shown() is empty next to the main-window checks. The scripted dialogs object set up earlier in the test probably records every message box. I'll also tidy the includes: QApplication and QTest appear unused now, and I'll keep the rest sorted. Other test files get a similar trimming of overly fine checks.